Every texture-defining entry point (texImage2D, texImage2D from an image or canvas, copyTexImage2D and the placeholder upload) works out for itself how many bytes the new image holds before recording it for the collector. The sums are copied around, differ in small ways (one path uses a channel count and another a hard-coded 4), and each new path has to repeat them. I want the size a texture reports to follow from its width, height, format and type in one place. Compressed images should still report their data's own size. What each path reports should stay the same.

Right now each caller of defineBoundImage passes a byte count it worked out itself. texImage2DSized and the non-picture branch of texImage2DFromCanvas multiply uploadBytesPerPixel(format, type) by w and h. The cached-image branch of texImage2DFromImage does the same but clamps the width and height with std::max(..., 0). The placeholder upload passes one pixel's worth. The picture branch of texImage2DFromCanvas writes width times height times 4. copyTexImage2D uses channelsOfFormat(internalformat). defineBoundImage then uses that figure when it is positive or when format is 0. Otherwise it falls back to four bytes a texel.

So the formula lives in six places plus a fallback, and they only agree by accident. Any new definition path has to copy one of them. The parameter's name, bytes, suggests the caller's number is the truth, yet defineBoundImage already has every input it needs apart from a compressed image's data size. I'd rather have defineBoundImage compute the size itself from uploadBytesPerPixel(format, type). It keeps the four-byte fallback when that returns 0, and takes an explicit byte count only when format is 0. I'll rename the parameter to compressedBytes and give it a default of 0 in the declaration, so ordinary callers drop the argument entirely. The header comment should then say that bytes come from format and type, or from the data for a compressed image.

I prefer this to keeping the caller-supplied count and adding a helper for callers to call. A helper would still leave every site free to skip it or to pass something else, which is how copyTexImage2D ended up with its own rule. Tying the count to format and type inside the one function means a recorded image can't report a size that disagrees with its own format and type.

On edge cases, the behaviour should come out the same. defineBoundImage already returns early for negative w or h, so the std::max clamping in the image-cache branch adds nothing. When w or h is 0, the old code's 0 was not positive and fell through to w*h*4, which is also 0. The new code gives 0 too. An unknown format/type pair gave 0 before and fell back to 4 a texel, and it still does. The canvas picture path records GL_RGBA with GL_UNSIGNED_BYTE, which uploadBytesPerPixel should map to 4, matching the old constant. copyTexImage2D is the one that needs a real look. It now gets uploadBytesPerPixel(internalformat, GL_UNSIGNED_BYTE) in place of channelsOfFormat(internalformat). These probably agree for the unsized formats copyTexImage2D accepts, but I have to confirm it. The bytesPerPixel > 0 guard there stays as the gate on whether to record at all.

Elsewhere, I need to find the compressed-texture path that calls defineBoundImage with format and type 0. It must keep passing its data size as the last argument, or it will now record 0 bytes. Any other caller that passes a computed byte count with a nonzero format will have that argument silently ignored. I'll search for every call and drop the extra argument wherever the format is real.

A test should check the storage reported to the collector after each definition path. It should cover texImage2D with RGBA/UNSIGNED_BYTE and with a narrower type such as UNSIGNED_SHORT_5_6_5 or a luminance format, both cached and uncached image uploads, the one-pixel placeholder, a canvas copy, copyTexImage2D with RGB and with LUMINANCE, and a compressed upload. It should also confirm that redefining a level with a different size changes the reported storage by the right difference, and that a zero-sized definition reports nothing.